The UI test scripts can already drive some menu commands by clicking through the menus, but they cannot reach Image > Rotate > 90°. Tests need a reusable way to trigger that rotation so that the rotate feature can be exercised end to end like other menu actions.

The file defines macros that spell out xdotool click sequences for menu commands. One such macro opens a top menu near x=100, picks an entry, and ends with a QZ_STEP click on a submenu item. Each of the first two clicks is followed by "steady", probably to wait for the screen to settle. No macro opens Image > Rotate > 90°, so a test that wants a rotation has nothing to use. I'll add QZ_TURN_ITEM in the same form. It clicks the Image menu at (98, 9), then Rotate at (112, 52), and finishes with QZ_STEP on 90° at (252, 52).

I'm copying the existing macro's form on purpose. The final QZ_STEP click probably does the waiting or checking that a test expects after an action, so it needs to stay in the same place. I'm not using the hold-until-geometry-changes helper described below, because these menus open on a click. The coordinates depend on the menu layout, so they still need checking against the real menus. A test should rotate the red-and-blue photo and check that the result is turned 90°, which also shows whether the clicks land on the right items.